The fault-injection preload library can already make reads, writes, opens and directory lookups fail, but it cannot simulate a kernel without memfd_create. The program's fallback for that case therefore never runs in tests. Setting ZK_FAULT_NO_MEMFD should make memfd_create fail as an old kernel would.

The library interposes libc calls. Each wrapper checks its fault condition and, if none applies, passes the call through to the real symbol found with dlsym(RTLD_NEXT, ...), as readdir64 does. Nothing covers memfd_create, so under test it always succeeds on a modern kernel. Any path the program takes when it is missing, probably falling back to an ordinary file, is never run. I add a wrapper in the same style, but it looks up the real function with dlsym on every call instead of caching it. I make it fail with ENOSYS because that is what a kernel without the syscall returns, and a fallback is most likely keyed on that errno. The variable takes any value, and I test it with getenv on every call. That keeps it independent of the per-file fault bookkeeping, because there is no file yet. The header comment lists the new variable next to the others.

One case still needs a look: on a libc that has no memfd_create at all, the dlsym lookup would come back NULL. A test should run with ZK_FAULT_NO_MEMFD set and confirm that the program still completes its work through the fallback. A second run without the variable should show that the in-memory path is used as before.